Two separate pieces of code write an output file under a temporary name and rename it over the target when complete. The TIFF writer has its own copy, and the application layer has another that the format libraries cannot reach. The two have already drifted apart: only the TIFF copy follows a symbolic link to the file it names. There should be one shared implementation that the TIFF writer and the application outputs both use. It must follow symbolic links, never destroy an existing file when a write fails, and report errors using the file name the caller gave.

Today `WriteTiffToFile` uses a private `TOutputFile` class in the writer's anonymous namespace. If the target is a symbolic link, it resolves it with `weakly_canonical`. It then invents a hidden sibling name from the pid, a counter, the steady clock and an attempt number, and creates it with `O_EXCL`, retrying on `EEXIST` until the attempt counter reaches 100. It reopens that file as a `TFileStream`. On `Commit` it flushes, copies an existing regular target's mode bits onto the temporary file, and renames it into place. The destructor unlinks the temporary file unless the commit succeeded. The application has a `TReplacingFile` in `app/` that does the same job with `mkostemp`. The TIFF writer cannot depend on the app layer, which is probably why it grew its own copy.

I want one class, and the natural home is `formats/platform` next to the stream and exception headers both sides already use. So I'll move `TReplacingFile` there and drop `TOutputFile` entirely. That lets the writer lose its POSIX, atomic, chrono, cstdio, cerrno and filesystem includes. I prefer moving the app class over promoting `TOutputFile`. `mkostemp` already guarantees a fresh name without the hand-rolled counter-and-retry loop, and the app callers already use this interface. `WriteTiffToFile` keeps the same three-step shape: construct, write to `Stream()`, `Commit()`.

The one behaviour `TReplacingFile` lacks is link following, so I'll carry that over into its constructor. If `symlink_status` says the target is a link, `target_` becomes the `weakly_canonical` path when it is non-empty. The temporary file is then created beside the real file, and the rename replaces that file rather than the link itself. I'll keep the caller's original string as `requested`. Every constructor failure then reports the name the user typed rather than a resolved path they never saw: the empty file name, the failed `mkostemp`, and the failed stream open. That matches what `TOutputFile` did in its constructor. Errors from `Commit` are a separate matter. The old code named the resolved path there, and I still need to check what the moved `Commit` reports.

The two classes differ in detail, and I need to watch those differences. `TOutputFile` copied an existing target's permission bits at commit time. `TReplacingFile` sets the temporary file's mode from `NewFileMode()` at creation. I need to read that helper and the moved `Commit` to confirm an existing TIFF's permissions are not silently reset. The fallback catch also differs: `TOutputFile` caught only `EFCreateError` from the stream constructor, while `TReplacingFile` catches `EStreamError`. That looks at least as broad, though I'll confirm the exception hierarchy. A dangling link is another edge case. `weakly_canonical` should still give a usable path, but whether the parent folder exists decides whether `mkostemp` fails and raises the create error with the requested name.

Beyond this file, everything that included `app/replacing_file.h` has to switch to `formats/platform/replacing_file.h`: the metafile output, the output-writer file and the JPEG/TIFF-producing code. The source itself moves, so the build lists for both the app and the platform library need updating. The header's own include path and namespace probably need the same treatment.

Tests should pin down several things. Writing a TIFF through a symbolic link should replace the linked file and leave the link in place. A failing write, for example a bitmap the writer rejects, should leave an existing target byte-for-byte unchanged and leave no hidden `.name.XXXXXX` files behind. A folder that refuses new files should raise `EFCreateError` whose message names the path exactly as passed. An existing target's permissions should survive a rewrite. The app-level outputs should get the same link test, since they now gain link following too.